Some label sheets in the makers' template library place their labels in more than one grid on the same page. Today only the first grid is kept, so these sheets show and count too few labels. The built-in sheets also override installed ones with the same maker and product, even though the library holds the makers' own drawings. Sheets should keep every layout and count it. The library should win over the built-ins, and the chooser and `templates` listing should show both the layouts and where each sheet comes from.

Today a TStockSheet has one layout: X0, Y0, Dx, Dy, Columns and Rows. PerSheet is Columns × Rows, and Imperial looks only at those lengths and the label's width and height. LoadStockCatalogue adds BuiltInStockSheets first and indexes them, so an installed sheet with the same key is skipped as a duplicate. That turns the override the wrong way round. I will keep the first layout in the existing fields so current callers keep working, and add an ordered list of further layouts, each with its own corner, pitch and counts. PerSheet will sum over all layouts. Imperial will also check the lengths of the extra layouts. StockLabelFormat has to run its whole-centimetre test over the margins and gaps of every layout. In the loader I will read the installed files first and then append only the built-ins the library lacks.

Equivalents currently keep their own BuiltIn flag. They should instead report the base sheet's source, because that is where their geometry comes from. The preview needs to draw every layout. The count column needs a "3×10+…" form and the CLI line a "3x10+…" one, and a "[built-in]" marker goes in the usage text. The template parser still needs a look, so that it fills in the extra layouts in the template's order. Tests should check these points. A multi-layout sheet gets the summed count. A metric extra layout makes the sheet non-imperial. An installed sheet replaces a built-in one. An equivalent carries its base's BuiltIn flag.